An administrator can approve a device's pending new key but has no way to refuse one. A rogue or unwanted key can keep the device stuck in a key-changed state, and it can be offered again and again. I want a rejection to be permanent. The device keeps its key and chain, the refused key offered again changes nothing, and the device's key history is kept on record.

Today the answers to a key offer are Created, Same and Conflict. offerKey always updates lastSeen and parks any unknown key as pending. The only way out is approvePendingKey, which opens a new epoch. There is nothing to say that a key was refused, so the enum needs a fourth value, Rejected. That gives the store and its callers a distinct answer for a key the administrator refused, so they don't report it as a fresh Conflict that re-raises KeyChanged. I also need two record types. KeyEpoch holds the epoch number, the key, when it took effect and who approved it, with approvedBy empty for the key trusted on first use. RejectedKey holds the key, when it was refused and by whom. The store will list both newest first.

The rules need care. The device's own key must still answer Same before the rejected check. A rejected key's offer must not even touch lastSeen. Upload events signed by it should stop the batch without being a forgery or being stored. If they are the only thing in the batch, they should not count as contact. Tests should cover these cases. Rejecting with nothing pending returns false. A reject returns the device to Enforcing, with an alert acknowledged by the rejecting administrator. A re-offer answers Rejected with no state change, no alert and no violation. The device's real key keeps uploading.